Writing tags to a large media file holds the whole file in memory twice: once as it is read and again as TagLib's in-memory stream, so a file of up to 2 GiB briefly needs about twice its size in RAM. The 2 GiB ceiling is also far above any music file, so huge video files get loaded for nothing. Tagging should keep only one copy in memory and leave multi-hundred-megabyte files alone.

Today WriteMediaTagsToFile reads the file through ReadFileContent into a std::string. It then builds a ByteVector from that string and passes it to NamedByteStream, and only after that does it swap the string away. So for a moment both the string and the ByteVector hold the full file. With kMaxTaggedFileBytes at 2 GiB, that peak is about 4 GiB. Swapping the string out earlier cannot help, because the copy is made before the swap. The better fix is to read straight into the stream's own buffer. I want ReadFileContent to take a callback that is given the size and returns where to put the bytes. Here the caller resizes the ByteVector held by a NamedByteStream built empty and returns its data(), so the file lands in place. Handing in a ByteVector& would tie the file-reading helper to TagLib; the callback keeps it generic, and every other caller of ReadFileContent has to change to the new signature. On failure ReadFileContent no longer clears anything, so the buffer may be partly filled. That is harmless here because we return at once. I also lower the limit to 512 MiB, since no music file comes near that.

Tests should check that a normal file still tags correctly. They should also check that a file over the limit fails with "the file is too large" and is left untouched.